The preferences dialog for web searches, the search editor and the disk index preferences dialog each carry their own copy of the same dialog plumbing. Each has modal and modeless entry points, a static dialog procedure that links the window to its object, cleanup when the window is destroyed, a destructor, and a close routine. The three copies are nearly identical, so any fix to dialog lifetime has to be made three times and can drift. I want one shared implementation behind all of them, with no change in how they open, close or report their results to callers.

Today WebqueryPrefs owns everything about its window. run() refuses to open if hwnd is set or plugin is null, sets up a visual style scope for kControlClasses, and calls DialogBoxParamA on IDD_WEBQUERY_PREFS from webquery::module(). create() does the same through CreateDialogParamA and optionally shows the window. dialogProc stores this in DWLP_USER on WM_INITDIALOG, sets hwnd, calls onInit and returns TRUE, then forwards every later message to handle(). handle() clears DWLP_USER and hwnd on WM_NCDESTROY. close() calls EndDialog(IDOK) when the dialog is modal and DestroyWindow otherwise, and the destructor destroys a modeless window that is still open. SearchEditDlg and DiskdexPrefsDlg repeat this almost line for line. They differ only in their guard conditions, in their dialog ids and modules, in SearchEditDlg tracking accepted, and in Diskdex focusing its folder list and returning FALSE from WM_INITDIALOG.

That duplication is the whole problem. I am moving the shared parts into a base, vx::CModuleDialog, which takes the dialog id and the control classes in its constructor. The base should own hwnd, the modal flag, run(), create(), the static procedure, the WM_NCDESTROY cleanup, the destructor, and an end(result) that chooses between EndDialog and DestroyWindow. The include of util/ThisModule.h is probably how the base finds the right module handle for each plugin, since the dialogs no longer pass one in. Each dialog keeps only three things: canOpen() for its own guard, onInit(), and handle(). I could have written a template over the derived class. Virtual hooks are simpler, though, and each dialog already has exactly these three pieces.

onInit now returns BOOL, and the base should return that value from WM_INITDIALOG. This is what keeps DiskdexPrefsDlg's behaviour: it sets focus on its list and returns FALSE so the system does not move focus to the first button. WebqueryPrefs returns TRUE as it did before. For WebqueryPrefs, canOpen() is plugin != nullptr. IDOK, IDCANCEL and WM_CLOSE all call end(IDOK), matching the old close(), which always reported IDOK. With that cleanup in the base, WM_NCDESTROY drops out of handle() as well.

SearchEditDlg has one subtlety. run() and create() used to reset accepted to false, but they now live in the base. I am moving that reset to the start of onInit so that a reopened editor never reports a stale acceptance. Its close(int) keeps setting accepted and then calls end(result).

The headers need the same treatment. SearchEditDlg's header is already done. WebqueryPrefs's header still has to drop hwnd, modal, the copy deletions, run, create, getHwnd and dialogProc, derive from the base, and mark canOpen, onInit and handle as overrides. Callers of run(), create() and getHwnd() should still compile as long as the base exposes those names, which I need to confirm. The webquery file keeps its WebqueryModule.h include, which probably still serves other uses.

Tests should pin down several behaviours. A modal run returns IDOK when the dialog closes through OK, Cancel or the close box. Opening with a null plugin fails as before, with -1 from run and null from create. A modeless dialog is destroyed on close and leaves hwnd null. Destroying the object while a modeless dialog is still open destroys its window. The Diskdex list still has initial focus. SearchEditDlg's isAccepted() is false after a Cancel that follows an earlier OK.